When the process exits, the three global event dispatchers are static objects, so the static teardown destroys them. Anything still in their queues at that moment (plain, deferred or final-deferred events, timers and cycles) is released then. Those callbacks can hold widgets or other objects whose destructors reach globals, such as the statistics, that are already gone. The result is reads of freed memory and occasional crashes at exit.

Queued work left at exit should not be released into a torn-down program. Callers that want a clean slate between polls need a way to ask whether anything is waiting. They also need a way to drop it unrun while the queues stay open.

Right now the dispatchers are plain globals constructed with their options. Their destructor clears the schedule, releases the timers of every slot queue and then sets m_disabled so that late submissions during static destruction take the disabled path. That destruction is the trouble. Whatever a queued callback captured is freed during static teardown, in an order relative to other globals that nothing controls. A widget captured by a pending event can outlive g_stats and report to it after it is destroyed. Since this only corrupts memory now and then, any test for it has to queue many objects to catch it reliably.

The cleanest fix is to never destroy the dispatchers. I wrap each one in stdext::NeverDestroyed inside an anonymous namespace. The public names become constinit references bound to the wrapped object, so every caller keeps writing g_dispatcher.addEvent and the header only changes the extern declarations to references. Once the destructor never runs for these three, the m_disabled store in it has no purpose, and I drop it.

The alternative the code seems to point at is shutting the dispatchers down from an atexit hook or ordering statics carefully. That is fragile, because static teardown order across translation units isn't mine to control. The program's stop already shuts the dispatchers down before exit, and whatever slips past that is better leaked than released late.

Leaking at exit doesn't help tests or code that want queued work gone mid-run, so I add hasPending and dropPending, both meant for the polling thread between polls. hasPending has to look everywhere a callback can sit:
- the current events, the current deferred list, the schedule and the requeued list that a poll took things into;
- under each slot's lock, the events, deferred, final deferred and scheduled vectors.

dropPending has a subtler problem. Dropping a callback runs its captures' destructors, and those may submit new events. So it loops while hasPending is true. Each round it clears the schedule, moves everything into local vectors while holding each queue's lock, and releases timers outside the lock, since their destructors may submit into that same queue. It then marks the collected events cancelled, so anyone still holding an EventPtr sees them as cancelled. The queues stay open afterwards. Other threads may submit concurrently, so the loop only guarantees emptiness as of its last check.

Tests need to pin down three things. First, every kind of pending entry is seen and dropped unrun: an event, including one from another thread, deferred, final deferred, queued timers, scheduleCallback, scheduled timers minutes and hours away, and a cycle that already ran. The captured object must expire, nothing may run even after advancing time past all delays, and a fresh event still runs afterwards. Second, the cut deferred chain left in the current list counts as pending. Third, a death test in a freshly started child process exits with widgets held only by each dispatcher's queues and must exit cleanly. Test fixtures that shut the program's dispatchers down now need to init all three again, and the script-state test's teardown should shut down and re-init g_dispatcher and g_drawDispatcher while the script state still lives.